The procedural shading functions in the art code (walnutShade, plateShade, stripShade, grilleShade and the fbm noise helper) put the opening brace of each function body on the same line as the signature. Elsewhere in the project, function bodies open on their own line. This file should follow that convention so that formatting is uniform and a formatter run leaves it alone. No behaviour or output should change.

In this file every top-level function is written with its opening brace on the signature line: the anonymous-namespace fbm helper and the four shaders walnutShade, plateShade, stripShade and grilleShade. The bodies themselves are fine: noise sampling, ring warping, brushing, and the 4 x 4 basket weave. The only problem is the brace placement, which differs from the rest of the codebase, where function definitions open their body on a new line. The same sweep is being made elsewhere. Test helpers and filter members are getting their braces moved down. Short bodies are being folded onto one line, and over-long lines rewrapped.

I move each brace to its own line and leave the rest alone. I am not reflowing the long expressions, for example the rings line in walnutShade. I am not touching the constants or the seeds passed to fbm, valueNoise and latticeNoise, because any change there would alter the rendered pixels. I could have collapsed stripShade into fewer lines, but it has three statements. The convention folds only single-statement bodies, so it keeps the multi-line form with the brace on its own line.

The namespace braces and the closing "}  // namespace" comment stay as they are, since the rule covers function bodies, not namespaces. Nothing else in the project needs to change for this file. Any test that renders these shades, such as a pixel comparison of the editor's backing surface, should give identical results before and after. That unchanged output is the property worth pinning down, along with the project compiling cleanly.